The main window has no way to open the billing list (the call billing records) or its number filter. Users should be able to open the list filtered by hunt group and trunk group, shown modally, where Ok also closes the dialogs that led to it. Separately, the main window header declares its console network member twice, so it does not build.

Right now the header declares `network_` twice: once initialised to `&pending_` and once to `nullptr`, with the comment "the console network, or a test's". That is a redeclaration, so it cannot compile. I keep the `nullptr` one because its comment matches how the member is meant to be set, either by the real network or by a test. Anything that relied on `network_` starting out pointing at `pending_` now sees null until it is set. I need to check the uses of `pending_` and every read of `network_` that could happen before assignment.

For billing, the window needs a host object that owns the billing list and its number filter dialog. I forward-declare `BillingWindowHost` as the interface callers get and `BillingWindowsHost` as the owned implementation. I hold it in a `unique_ptr` and create it on first use in `BillingWindows()`, so windows that never touch billing pay nothing. Because of the `unique_ptr`, the main window's destructor has to be defined where `BillingWindowsHost` is complete. `ShowBillingList` takes the hunt group and trunk group filter strings and returns the dialog result. `QDialog::Accepted` means Ok, which lets the opener close its own chain as well. `Boxes()` exposes `prompts_` so the billing host can show message boxes through the same prompts that tests can replace.

Tests should pin down four things: `BillingWindows()` returns the same host on repeated calls, the filters reach the list unchanged, an Ok result comes back as `Accepted`, and `network_` is null until it is assigned.